When a host resets the plug-in, for example on transport stop or a jump, the processor keeps its old signal state. The tails of the oversampler, filters, envelope followers, smoothers and any running character crossfade carry over into later audio. After a reset, the output should match that of a freshly prepared instance with the same settings. The reset must happen on the audio thread without allocating.

TarvoProcessor overrides prepareToPlay, releaseResources and processBlock but not reset. A host's reset therefore does nothing, and the state built up during processing survives. That state includes the oversampler's filter memory, the engine's followers and smoothers, any crossfade left over from a character change, and the published gainReductionDb. I'll add a reset override and state in the class comment that it runs on the audio thread but never during processBlock. Timer callbacks and host calls stay on the message thread.

I won't copy every engine state clear into reset. Instead I'll reset each oversampler and put the processor back into its just-prepared state: oversamplingIndex at -1 and engine.initialised false. The next block then configures everything through the same path the first block after prepareToPlay takes. Smoothers start at their targets and no crossfade runs. I'll also zero gainReductionDb. If reset arrives before prepareToPlay, the oversamplers are still null, so it must return early. A test should run noise, leave a character change and parameter moves in progress, and then reset while counting allocations. It should expect zero gain reduction, sample-exact equality with a fresh instance, and equal latency, across every oversampling factor and character. A CLAP-hosted test should do the same through the host's reset call.